When Setup is launched from a folder other than its own, for example by a CD browser, a first installation cannot find the package that an item names by its file name alone. The lookup uses the current directory, and that directory never becomes the permanent install folder, because the folder does not exist yet when Setup tries to switch to it. A first installation should succeed no matter where Setup was started from.

Today `setInstallPreReq` reads the destination folder from `GetApplicationDestinationDir`, stores it with `SetCurrDirValue`, logs it and calls `SetCurrentDir`, but it ignores the result. On a first installation the permanent folder has not been created yet, so the call probably fails. The process keeps whatever current directory the launcher gave it, and a bare package name resolves against that folder. Later, `prepare` runs `CopyApplication`, which probably creates the folder, but nothing tries to change the directory again. My fix keeps the result of `SetCurrentDir` in a `currentDirDue` field on the run state. Right after `CopyApplication` in `prepare`, I retry when that field is set and clear it only if the retry succeeds. I prefer this to creating the folder early in `setInstallPreReq`, because the copy step already creates it and stays the only place that does.

The test launches Setup with its path quoted and a scratch directory as the working directory. The run should exit with code 0 and install the package. The log should report two components, both OK, and contain the "Current directory successfully set to" line for the permanent folder. Exactly one item folder should be recorded, and it should match the permanent folder when compared without regard to case.